When I back up a table inside the same database, the copy is always created under the connection's default schema. I can't choose which schema the backup lands in, so copies of tables from other schemas end up somewhere I didn't intend. I want an optional way to name the schema for the backup copy. Existing callers should behave exactly as they do today.

Right now BackupTable passes everything to BuildBackupTableStatement. That function brackets the source as [schema].[table], using dbo when pstrSchema is empty. For the same database, the target is only the bracketed new name, so SQL Server puts it in the connection's default schema. For another database, the target becomes [targetDb].[dbo].[new]. So a caller that backs up sales.Orders has no way to keep the copy in sales.

I'll add a trailing pstrBackupSchema parameter to both the header declarations and the definitions. It defaults to an empty QString, so every existing call still compiles and builds the same statement. When the copy stays in the same database and the parameter is set, the target is prefixed with the bracketed schema. The cross-database path keeps [dbo] and ignores the parameter, which I'll document in the comment. I'm adding a separate argument instead of reusing pstrSchema, because changing where existing same-database backups land would surprise callers who depend on today's behaviour.

Tests on BuildBackupTableStatement should check three things. An empty backup schema must give the old text. A schema containing "]" must be bracketed with the bracket doubled. The cross-database statement must be unchanged. Callers that want the source's schema for the copy still need to pass it through.